On the add-measurement screen, the value dialog opens while the press that asked for it is still being handled. Nothing holds the window for as long as the dialog is up. Saving measures also uses its own handling for the server's answer: it clears the busy state, shows a red or green snackbar, then reloads customers. Other screens are moving to one shared way of doing this. The dialog should open cleanly after the press and keep its window held while shown. A save should end like the other screens' saves, with the same messages and the customer list reloaded.

Today openValueDialog builds the dialog, wires its result into setValue and renderMeasures, and calls dialog->open() at once, from inside the press. submitMeasures keeps a QPointer to the screen and awaits measurement_service::addMeasurement. It calls setBusy(false) only if the screen still exists. It then shows either the error in red or the server's message in green, falling back to "Mesures enregistrées avec succès", and calls customerProvider().getAllCustomers() only on success. The snackbar and reload run even when the screen is gone, and none of this is shared with the catalogue, images and add-customer screens, which do the same dance.

For the dialog, I hold the window with WindowHold::whileShown and let after_press::run call open() once the press has returned. That matches what the catalogue delete dialog now does. Opening a modal mid-press probably lets the release or the window's own teardown interfere. For the save, I build an Outcome before the request, so the values are still read at that point. It carries a reload of reloads::customers, the success fallback text in `silent`, and a settle step that clears busy. Then I co_await outcome.land(response). I prefer this over patching the QPointer checks by hand, because the same guard is repeated across screens and drifts.

I still need to confirm that settle runs on both failure and success but is skipped if the screen is destroyed. I also need to check that the reload happens only on success, as before. A test should pin down several things. Busy clears after an error and after success. Customers reload only on success. The fallback text appears when the server sends no message. The dialog is not open until the press has returned.